The lens flare and shine sprites have visible hard-edged shapes around them in game. The flare renderer blends these sprites additively by their colour, not their alpha, so wherever alpha has fallen low but the RGB is still bright, the sprite adds light right up to the alpha-test cutoff, and that boundary shows as a sharp outline. The generated lens and shine textures should fade smoothly to nothing at their edges, so the flare looks like soft light and not cut-out shapes.

Right now LensAndShine paints five lens textures from the Shader array and ten animated shine frames from an inline lambda, and writes each through Paint and EncodeDds. Every shader returns a constant or near-constant colour from Rgb, with the fall-off carried only in alpha. The glow and ray terms shape alpha, while the RGB stays at something like {1.0, 0.95, 0.8} all the way out. Because the flare adds by colour, the full-brightness RGB adds light until alpha drops below the test threshold and the texel is discarded. That step from bright to nothing is the hard edge.

The fix is to make the colour fade with alpha, which means storing premultiplied colour. I could edit each of the Glow, Rgb and ray lambdas to scale their RGB, but that spreads the same fix over many shaders and is easy to miss in new ones. Rgb is probably also used for body textures that must not change. A small wrapper that takes a Shader and returns one multiplying vec3(c) by c.a keeps the fix local to these two texture families. The alpha channel stays as it was, so the alpha test still culls the same texels, and they now carry near-zero colour where they are culled.

I wrap lens[i] and the shine lambda the same way. The shine lambda already captures turn and pulse by value, and the wrapper also captures by value, so there are no lifetime problems. A test should sample a painted lens texture near the rim and check that RGB goes to zero as alpha goes to zero, and that the centre colour is unchanged wherever alpha is 1.